The tool's INI check reads the [Launcher] section with its own parser, separate from the one the launcher uses to read values. The two can disagree on which names a file holds. The check should report exactly what the launcher will actually read.

Today `IniNames` in the tool hints walks the text line by line. It trims each line with `Trim`, matches the section name with `EditDistance(...) == 0`, stops at the next bracketed line after the first match, skips `;` comments, and records each name with whether it had an "=". `IniValue` in the app text code repeats the same walk with its own Before/Inside/After state. It uses `TrimBlanks` and `SameName` instead. Those helpers may not treat blanks, control codes or letter case exactly as the hint's helpers do, so `CheckIni` could flag or accept names differently from the launcher. Keeping two hand-written walks in step invites this drift. I would rather have one walk that both callers share than patch the hint's version to match.

So I lift the walk out of `IniValue` into `IniSection`, which returns each entry's key, value and `hasValue`. `IniValue` then loops over those entries and keeps its current rules. A bare name still reads as missing, and matching quotes and the `kIniValueUnits` cut still apply. `CheckIni` switches to `IniSection` and `.key`. `IniNames`, its declaration and its test here go away. The test cases should probably move to the app text tests. They should pin down a case-insensitive section name with blanks inside the brackets, that only the first section counts, that `[Launcher2]` does not match, that an empty section gives an empty list and a missing one gives nothing, that bare names have no value, and that comments are dropped.